The map draws on a thread of its own while the window's thread converts coordinates, and both use the same coordinate system's OGRSpatialReference. GDAL does not allow that, so the two threads can race and crash or corrupt results. Every use of a coordinate system's spatial reference should be serialised across threads so drawing and conversion can run side by side.

Today nothing guards a CoordSys's OGRSpatialReference. The drawing thread builds transformations in warpImage, and the window's thread calls fromOgr, isSame, parameter, areaOfUseDegrees, geographicSystem and the transformation caches. Even the const calls are unsafe, because GDAL creates and keeps its PROJ object the first time it is asked, and that mutates the object. A lock per CoordSys is tempting, but a transformation touches two systems at once, so I would need ordered locking. I choose one process-wide lock declared beside the other GDAL helpers in the detail namespace. It is a function-local static, so its initialisation order is defined. It is recursive because a locked call such as geographicSystem goes on into fromOgr, which takes the lock again.

Each call site takes the lock only around the GDAL calls on the spatial reference: creating the transformation, Clone and the type checks, IsSame, CloneGeogCS, CreateLayer with its srs. The lock is released before the transformation is used, so drawing does not hold it for the whole warp. In fromOgr, the null check now runs inside the locked block. A test should convert on one thread while another builds transformations and compares systems, and it should run cleanly under ThreadSanitizer.